Large answers to page calls are slow on the Linux (GTK) window. Every reply is copied several times before WebKit sends it, because a status character is glued onto the front of the JSON text, the whole thing is rewritten and then copied again into a byte buffer. Replies such as file contents make this costly. Replies should reach the page with as little copying as possible, while resolve and reject still behave as before. The GTK shell also cannot yet reveal a file in the user's file manager, which other platforms need to offer.

Today `deliver_page_call` does all of the page-call plumbing by hand. It parses the argument bytes with `parse_json`, fills a `PageCall` with a `respond` lambda, and keeps the WebKit message alive in a shared `PendingReply`. When the answer arrives, `respond` hops to the main thread through `dispatch`. There `PendingReply::answer` joins "1" or "0" to the JSON, runs the result through `utf8_lossy`, copies it into a `GBytes` with `g_bytes_new`, and sends it under `kReplyMessage`. That is several full copies of the reply before WebKit even sees it. The page's `settle` then reads the first byte back to decide whether to resolve or reject.

The copies come from the shape of the message, so I'm changing the shape. Resolved or rejected becomes the message name, `kResolvedMessage` or `kRejectedMessage`. The parameter is then just the JSON bytes as `ay`. With no prefix to prepend, the shell can hand WebKit the reply string's own buffer. I move the `std::string` to the heap and wrap it with `g_bytes_new_with_free_func`, so WebKit frees it when it drops the bytes. On the extension side, `on_reply` checks the name and uses `g_variant_get_data_as_bytes`. It falls back to a rejection when the name is neither of the two. I keep a single `ay` and don't use a tuple, because the bridge header notes that a tuple would make WebKit serialise another copy.

The answer path also becomes an object instead of a lambda plus a shared struct. The new `WindowAnswerSink` implements `AnswerSink`. On `send`, it moves the message and the JSON into a heap `Reply` and makes one `g_main_context_invoke_full` hop. If no answer was ever sent, the destructor still has to drop the ref on the main thread, so it invokes `release` there. Once `send` has moved `message_` out, the destructor does nothing. The pointer moving out is what stops a double unref, and that is the edge I need to get right.

The sink sends `reply->json` unchanged and no longer calls `utf8_lossy`. Before that is fine, I need to check that whatever now builds the JSON text already guarantees valid UTF-8. The page reads the bytes as a string, and this window used to patch bad bytes itself. Argument parsing also leaves this file: the call carries the raw name and argument text, a `PageCaller` with label, URL and the current-document flag, and the sink. The pipeline that now owns parsing has to keep the old argument-error answers, and its test under the `CallPipeline` name should still pin those exact rejection texts.

Some Shell interface changes come along at the same time. `dispatch` goes away, since the sink does its own hop. `run_builtin` becomes `run_window_builtin`, which returns an optional `BuiltinAnswer` and gives "window … not found" for a wrong label. `deliver_event` forwards to the builtins. `begin_document` notifies `handlers_.on_new_document` and no longer calls `end_page` directly. For `reveal_item_in_dir`, I first check that the path exists. I make it absolute and ask `org.freedesktop.FileManager1.ShowItems` over the session bus, with no auto-start and a 5000 ms timeout, so the item gets selected. If there is no bus or the call fails, I open the parent folder with `g_app_info_launch_default_for_uri` and report the GError text. Small helpers `file_uri` and `gerror_text` keep that code short.

Tests should pin that a resolved and a rejected reply reach the page's `settle` with the right boolean and the exact JSON text, with no status character. They should pin that a sink dropped without answering still releases its message without a double unref. They should also check that a missing path in `reveal_item_in_dir` is rejected with its message.